The two booking routines, one for an article at its list price and one for an article at an entered price, each repeat the same long run of fields that every booked line on an open table gets. These are the waiter, station, table, state "Neu", PLU, RegID, Extra/Kommentar, quantity total and booking time. They also repeat the "add to the line found or start a new one" step. Any later fix made to one routine can silently miss the other. The two should share one definition of what a booked line holds, with unchanged results for every booking.

Today ArtikelBuchen and ArtikelMitPreisBuchen each look up an existing line in OffeneTische. If there is one, they add the new quantity to its Menge through summeMenge. If there is none, they call neu, set Menge and store the line at once. After that they read the total back into a local gesamt. They then set Kellner from the signed-in waiter, plus Station, Tisch and TischDetails as Neu, PLU and PLU_ID, RegID from the line's own ID, Extra and Kommentar as Nein, the quantity and GPREIS through mengeSetzen, and Datum and Zeit from the booking moment. Only a few fields really differ. The first copies Stationsdrucker, Bondrucker, IDWG, WG, Gericht and EPREIS from the article. The second takes IDWG from the PLU, the printer from the argument, and Gericht and EPREIS from the entered text and price.

The quantity step differs in just one place, the condition for adding to a line. ArtikelBuchen adds whenever a line is found, because its query already limits matches to drinks that are not extras. ArtikelMitPreisBuchen adds only when the found line's IDWG is Getraenke. So I give the shared quantity step the decision as a boolean and let each caller compute it. I do not move the lookups into the step, because the two queries have different conditions and parameters.

The common fields go into a second helper. It takes the station, table, PLU, price and time, and reads the total from the line's Menge itself, so the local gesamt is no longer needed. The article-specific fields stay at each call site. I consider a single helper that also takes the printers, group and dish text, but it would need many arguments. The first routine copies those fields from the article record and the second builds them from its inputs, so that helper would only move the difference around. Each call site then sets its own fields, calls the shared helper, and stores the line once before the commit, as before.

Order matters in two places. RegID is set from the line's ID, so a new line must already be stored when the common fields are written. That is why the new-line branch keeps its immediate speichern inside the quantity step. mengeSetzen must also see the final total, which holds because the quantity step runs first. Apart from these two points, the order changes harmlessly. In the entered-price routine, Kellner, Station and Tisch are now written after IDWG and the printers, and GPREIS after EPREIS. No field I set depends on another one of these, so the stored line should be the same. An overflowing quantity sum or bad price probably still surfaces as a DatenbankFehler inside the transaction, and buchungGescheitert keeps mapping it as before.

The same cleanup is going through the report code. The old drucken wrapper gives way to one that reads the lines, returns false when there are none, binds the data and calls back to fill and print. The reports that used drucken move to it. Nothing in this file depends on that.

Tests should pin down several things. Booking a drink twice gives one line whose Menge is the sum and whose GPREIS is price times that sum. A new line gets RegID equal to its own ID. At an entered price, a dish with the same PLU and price still opens a new line, while a drink is added to. Every booked line carries TischDetails Neu, Extra and Kommentar Nein, the signed-in waiter, and the booking's date and time. An oversized quantity still fails as bad input and leaves no partial line.